The window-level maintenance panel tests are being cut back to the dialogs, messages and the list shown, so the rules of renaming and deleting discs, and of rewriting the disc list file, need to be proven directly at the library level. Today the maintenance unit tests leave rename and delete to the panel and CLI tests, and nothing pins the list file's one-generation backup and undo. Unit tests should cover rename and delete end to end, the backup and undo behaviour, and refused renames. That way the rules stay guarded wherever the user interface changes.

Right now DiscMaintenanceTest leans on other suites. Its one rename test, ARenamedDiscWithoutASizeGetsZero, renames "music" to "Songs" and checks the size of 0, the list and the new catalogue. Its comment says the maintenance panel and CLI tests prove that a rename moves the catalogue, the list entry and the size. The panel test is being rewritten so that it only checks the questions, the messages and the list shown, and its header will point back here for the rules. So that proof has to live in this file, or nothing covers it.

I'm replacing the narrow test with RenameMovesCatalogueListEntryAndSize. It renames "alpha", typed in other letters, to "Delta". Then it checks the list becomes Music, Delta, Zeta, that Delta.rtf exists and Alpha.rtf is gone, and that Alpha's size "4,321" now sits under Delta with no Size key left under Alpha. After that it renames Music to Songs, which has no size on record, and still expects "0". A new DeleteRemovesCatalogueListEntryAndSize removes "alpha" and "Zeta" together and checks that only Music is left, both catalogues are gone and both sizes are cleared. Passing a lower-case name in both tests pins down that lookup ignores letter case.

The list file itself needs its own test, outside the fixture, because the interesting cases depend on how the file is spelt on disk. I write it as "qm.tex", another spelling of QM.tex, with CRLF lines. Before any rewrite, restoreDiscListBackup has to fail, so its number is non-zero, and readDiscList still finds the file. After rewriteDiscList the content is CRLF-terminated and stays under the folder's spelling. No separate QM.tex should appear, because a second file would split the list in two. The old content goes to Qm.Tex.Bak. A second rewrite must overwrite that backup, since only one generation is kept. Then undo swaps the two files: restoring brings back One, Two, Three, and restoring again returns to Three. Undo-of-undo is the edge case most likely to break if restore copies the backup instead of swapping it.

RefusedRenamesChangeNothing keeps its cases: "ALPHA", an empty name, "zeta" (already listed), "A,B", " Padded", "x/y" and a 300-character name. Only the form gets simpler. The Case struct with its silent flag becomes a plain loop over names, and a refusal may be silent only when the target is "ALPHA", the same name in other letters. Each name goes into the failure message instead of a SCOPED_TRACE. The listBytes helper has just this one user left, so I read QM.tex inline and drop the helper. The checks afterwards stay: the list bytes are unchanged, no Qm.Tex.Bak was created, Alpha.rtf still exists and Alpha's size is still "4,321". That last group matters because a refused rename must not even start a rewrite that would leave a backup behind.

Together these tests pin down case-insensitive lookup and the folder's spelling on the library side. They also cover moving the size or defaulting it to 0, deleting several discs at once, the backup being written only by real rewrites, and undo being a swap that can be reversed.

Outside this file, the panel tests drop their catalogue and size checks, which is consistent with this. The CLI tests probably still deserve a look, to confirm they don't duplicate these rules in a way that drifts.